The background generator's sources are formatted by hand, and not consistently. Parentheses carry inner padding, as in `f( x )`. Header declarations line up return types and names in tab-separated columns. Small initializer lists and enums are spread over many lines. This layout is hard to reproduce when editing, and any automatic formatter would fight it, so every touched line becomes noise in review. The code should follow one compact, conventional style throughout, so that future edits stay small and readable. The generated image must stay exactly the same.

The buildings source, like the land header, the sprite header and the small program that writes the background PNG, puts a space inside every parenthesis except those of casts. That covers calls, conditions, `for` headers and `sizeof`. The headers also align declarations into columns with tabs between the type and the name, for example `void	Land_Init( Land &land );` and `int		Mask_Count(...)`. Struct fields in `Cel` and `Paint` are aligned the same way, and trailing comments on enum members are pushed to tab stops. Short tables such as `ROOFS` and `VILLAGES` are broken across several indented lines, and `Zone` is written one enumerator per line.

None of this is wrong, but it is a private style. Tab alignment depends on tab width, so the columns only line up at one setting. The padded parentheses are easy to forget when adding code. A formatter would rewrite all of it anyway. I want the whole tool in one layout that a formatter can keep stable. That means no padding inside parentheses, a single space between a declaration's type and its name, and comments aligned with spaces. Short initializers and enums should sit on as few lines as fit.

I am doing this as one mechanical pass over every file in the tool rather than fixing files as I happen to edit them. A piecemeal cleanup would leave the code mixed for a long time, and it would bury real changes inside whitespace changes. The buildings file is just one of the files the pass touches. Other source files in the tool probably need the same treatment and still need a look. Indentation stays as tabs; only spacing inside lines and line breaking change.

The main rule is that no token changes, only whitespace and line breaks. That matters most in expressions where moving a parenthesis would change the arithmetic. The `cast` test in `Shadow_Box`, the ternaries in `Building_Draw` and the casts in `House_Place` must keep every operator and grouping exactly as they are. If an expression there deserves a closer look, it belongs in its own change, not in a reformat. The reflowed `VILLAGES` table keeps all nine coordinate pairs in the same order, padded so the columns line up. `ROOFS` keeps its five colours in order, so `ROOF_COUNT` and the `Rng_Int( rng, 0, ROOF_COUNT )` pick are unaffected. The `Zone` enumerators keep their order, so `ZONE_COUNT` and array sizes built from it do not move. Trailing comments stay attached to the same enum members and struct fields.

Because declarations only lose their alignment tabs, every prototype keeps the same signature. Callers in other files need no edits beyond their own reformatting. The PNG path default, the log message text and the return codes in the small program stay byte-for-byte identical inside their string literals.

To check it, the tool should compile cleanly, and the image it writes should match the one produced before the pass, compared byte for byte. The random seed (9101 for buildings) and all the constants are untouched, so any difference in the output would point to an accidental token edit. Running a formatter over the result should also produce no further changes, which shows the layout is stable.